The histogram window has two problems. The chart-editor commands should each carry their own name and open the editor on the graph they belong to. When the values have many decimals, the captions in the value panel beside them get cut off. The panel's captions should stay whole at common window sizes, so users can read what each number means. Both behaviours need tests.

The histogram window's traits probably do not declare its chart-editor items yet. The matching traits file is about to get chartEditorItems set to "ChartEditor2" and "Graph1ChartEditor1". In the test file I add a HistForm test that calls the shared ExpectChartEditorItems helper with "ChartEditor2", "Graph1ChartEditor1" and "Graph2ChartEditor1", the same way the trend window test does. That way both windows are checked by one rule instead of by per-window assertions. How the helper treats the second graph's item is something I still need to check.

For clipping, I need wide values to stress the layout. So I open the window with Var.Decimals1 and Var.Decimals2 set to 8 and resize the main window to 1280×800 and then 1100×720, processing events after each resize. As a guard, LabelMean's text must have at least 12 characters; otherwise the test could pass without any wide value present. I then run ExpectLabelsWhole from the new WholeLabels header on Panel3 with an allowance of 0, so every caption must fit. The segment statistics test uses the same helper with 4, and whatever layout fix is needed has to stand up to this strict check.